When a page address names a host that doesn't resolve (no network, or a placeholder address), the page view should fail cleanly and leave its own page showing. For https addresses it shouldn't even start loading the TLS library for a site that cannot be reached.

Right now fetchPage takes pendingAddress_, hands it straight to fetch with maxPageBytes, clears the pending address, and waits for the reply's finished signal to call showPage. Every failure is discovered inside the network request itself. For an https address, that means the TLS machinery gets loaded before anyone learns the host name goes nowhere. I'd rather check the name first. So I'll copy the address, clear pendingAddress_, and call QHostInfo::lookupHost with this as context, so the callback dies with the view. If the lookup errors or returns no addresses, I emit pageFailed and never start the fetch. Otherwise the fetch and the connection to showPage go ahead exactly as they do today.

Edge cases matter here. The address has to be captured by value, because pendingAddress_ is already cleared by the time the callback runs. Lookups of literal IPs like localhost should still succeed, which keeps the existing failure cases working (404, hang, refused). The test should add a row that swaps the host for a reserved .invalid name and expects the own page to remain.